The simulated CP2110 bridge lacks two things tests need. First, a test cannot make a bridge that exists but that the current user is not allowed to open, as happens without a udev rule, so the "found, but may not open" message and the udev fix it gives cannot be tested. Second, under a manual clock, tests cannot tell whether the library has drained the bridge's queued input reports, or whether any were dropped because the queue was full.

The control header lists fail steps from VELOR_SIM_FAIL_NONE up to VELOR_SIM_FAIL_STRINGS, and VelorSim_FailStep rejects any step above that. I add one more step, VELOR_SIM_FAIL_ACCESS, which means the user may not open the node. The upper bound in VelorSim_FailStep then has to move to the new value, or the step comes back as an invalid parameter. A connection test should set this step, click connect, and expect a message naming the device path. It should say the user may not open it, give the rules file, the uaccess tag line and the udevadm reload and trigger commands, and not say "No device found". Clearing the step should then let the same click connect.

For queues, the host side probably holds 64 reports per open device, as the kernel does. A test that jumps the manual clock a long way can overflow that queue and lose bytes without any sign. So I expose two counts. One is the number of reports still queued once the bridge has caught up with the clock. The other is the number dropped because the queue was full. Both return -1 for an unknown bridge or a null serial. The test helper can then step the clock by 40 ms at a time and wait until the queue is empty. It should report failure if the drain does not catch up within a deadline.